Starting a compression stream costs too much when the input is small. The match finder builds and fills its whole hash-head table and its whole entry pool before any data arrives, even if the stream only ever uses a handful of chains. Many short streams therefore spend most of their time, and hold most of their memory, on setup they never use. I want the match finder's startup cost and memory to scale with what a stream actually uses. Compressed output must not change, and the pool limit and out-of-memory behaviour must stay the same.

Right now the constructor sizes five vectors up front: m_heads and m_counts at kHeads, and m_links, m_ptr and m_tail at poolSize. It also reserves m_free at poolSize. Clear then fills every head with -1, zeroes every count, and pushes every pool index onto m_free, from the top down so that index 0 is taken first. All of that is written before the first byte is matched. Clear repeats the head and count fills on every reset, however little the previous stream touched. For a short stream this setup is the main cost.

For the heads, I store each chain's newest entry plus one, so zero means empty. I allocate the table with calloc rather than as a vector. A vector value-initialises, which writes every element. A calloc'd block can come back as untouched zero pages, so a stream only touches the heads it hashes to. That needs a unique_ptr with a free deleter, and AfxThrowMemoryException if calloc fails, matching how take already fails. Head and setHead hide the plus-one. Clear only memsets the table when m_unused is above zero: if no entry was ever taken, no head can have been set.

For the pool, I let m_links and a merged Entry vector grow with emplace_back as entries are first taken, up to m_poolSize. I fold m_ptr, m_tail and the per-head count into Entry. The count is only meaningful on the chain's head, the same way tail already is, so it lives on the head entry instead of in a second kHeads-sized array. The free list becomes m_recycled plus a counter of entries never used, and freeCount is their sum. take still serves the most recently given entry first, then fresh ones in ascending order. That is the same order the old m_free produced, so entry numbering should be unchanged. give still throws if more would be free than the pool holds.

The main trap is that take can now reallocate m_entries. In Insert, the branch that grows a chain holds a reference to the head's entry across take, so I re-fetch it afterwards. The branch that recycles the tail takes nothing, so its reference stays valid. Prune now writes the kept count onto the head entry. When nothing is kept the head is cleared and the count no longer matters. Clear does not shrink the vectors, so a reused finder keeps whatever it grew to. MemoryUsage should therefore report capacity rather than size, and report the head table at its fixed size.

The header needs matching changes: the new members, Head decoding the plus-one, and the prune check in its inline method using freeCount instead of m_free.size(). Other per-stream startup work, such as model initialisation and Huffman tree building, probably deserves the same attention, since it runs just as often.

Tests should pin down that compressed output is byte-identical to before, across tiny, empty and large inputs. They should cover a stream that fills the pool so that chains recycle and Prune runs, and a finder reused after Clear, both with and without entries having been taken. MemoryUsage on a fresh finder should fall well below the old full-pool figure. Running out of pool should still fall back to reusing chains rather than throwing.